Note names should follow the language the learner reads, without the learner having to pick a naming scheme. A French, Italian or Russian learner should see solfège names (Ré, Re, Ре), and English or German readers should see letters (D). Today the names do not follow the interface language.

The per-language test already checks that the window texts and the instrument name switch with the locale code. It checks nothing about how notes are named, so the naming can stay fixed while the rest of the interface is translated. I want the default naming to come from the interface language whenever the learner hasn't picked one. That means the object exposed to QML as the "noteNaming" context property has to derive its levelNames from the active language. It should not depend on a stored choice. That derivation probably lives in the application code and still needs a look.

The test should read levelNames from that context property in each language pass and compare the second entry against a small expected table. The second entry is D, D, Ré, Re and Ре for en, de, fr, it and ru. Languages outside that table get skipped instead of asserted, so adding a translation doesn't break the test before its naming is decided.